Loading the field catalogue from a field-list reply gets slow and uses a lot of memory when the service names thousands of columns on one line. Every column is copied out on its own, and each one adds a separate Tab, Box and Field name item, even though the Tab and Box names on a line are all the same. The whole reply is also split into copied lines, though only the first catalogue lines are used. The aim is for loading to cost roughly what the reply's text costs, while the catalogue's entries and name lists stay exactly as they are today.

Right now LoadFieldCatalogue clears FieldNames and calls SplitTextLines, which turns the whole text into a QStringList. It then hands each of the first FirstIgnoredLine lines that holds a tab to ParseCatalogueLine. That function builds each column one QChar at a time in a QString. The first three tab-ended columns become TabNo, FieldNo and ItemNo. Every column ended by a later tab adds one item each to TabNames, BoxNames and FieldNames. Whatever follows the last tab, if it is not empty, becomes FieldType. A line with fewer than four tabs is marked Unnamed.

The cost comes from two places. First, every line of the reply is copied, including lines past FirstIgnoredLine that are never read. Second, a line with thousands of columns builds thousands of column strings and three times as many list items. Two of those three lists repeat one text for the entire line. Making the loop faster does not fix this, because the number of items is the problem. So TNameList stores groups instead: a single text repeated a given number of times, or a line's names still joined by their tabs. It gets AppendRepeated and AppendTabSeparated for this. Text and Index work out an item from its group, and equality compares item by item.

I will parse each line as a QStringView and only count tabs. The three numeric columns are sliced in place and read with StrToIntOrZero. I note where the names start, just after the third tab. If there are at least four tabs, there are tabs minus three names. The Tab and Box names go in as one repeated group. FieldNames gets the slice from after the third tab up to the last tab, excluding that tab. The tail after the last tab still sets FieldType only when it is not empty, and Unnamed is still tabs < 4. ParseCatalogueLine keeps its signature and forwards to the view-based parser, so outside callers are unaffected.

For the text, I will stop building a list and scan it directly. A line ends at CR LF, a lone LF or a lone CR, and a NUL ends the text. The scan stops once FirstIgnoredLine lines have been counted. Empty lines in the middle still count, so indices stay aligned. An empty piece after a NUL or at the end is not counted. I am inferring these rules from what SplitTextLines probably does, so I need to check it, since any difference shifts catalogue indices. With that done, the TextDecoder include is no longer needed here.

Edge cases to watch: adjacent tabs give empty names, and AppendTabSeparated has to produce empty items for them, as the old code did. A name cannot contain a tab, which is what lets the joined form work. Trailing text after the last tab is the field type, not a name. Also, Text now returns a QString by value and Items builds a list. Any caller that held a reference into the old item list needs a look.

Tests should compare the new result item by item against lists built with plain Append. They should cover a line with many columns, adjacent tabs, a line with exactly three or four tabs, and a trailing field type that is present or empty. They should also check CR, LF and CR LF endings, a NUL partway through, blank lines keeping their index, and lines at or past FirstIgnoredLine being ignored.